When a user edits a product's additional information and the information file carries an encryption marker, the text is stored exactly as typed. The loader decrypts every value in such a file, so the saved text comes back garbled for this user and for everyone else who reads the file. Edited text should be stored so that the file's intended readers get back what was typed. Where the current user cannot write for that audience, the save should be refused with a clear reason, and no file should be left partly changed.

Today the information step in the search-key editor reads each information file whose text changed and builds the line as the part number, an equals sign and the typed text. It then replaces or inserts that line and writes the file. The comment there, "Written as typed, also into an encrypted file", describes this behaviour exactly. On the reading side, `decryptInformationValue` treats every value under a numeric key in a marked file as scrambled with the key that belongs to the marker and the reader. A plain value therefore decrypts into nonsense. The editor's own information test pins this down: it expects `4711=t1` in a file marked `CryptedX`. That expectation is the bug.

What I need is the inverse of `decryptInformationValue` for one value, declared next to it in the FileEncryption header as `encryptInformationValue`. It takes the key, the value, the file's markers and the reader, and returns the stored form, or nothing with a reason. I considered a different route: drop or ignore the marker when writing. That would change how every other entry in the file is read, so it is not acceptable. Writing as typed, which the present code suggests, is exactly what breaks. Scrambling with the same key the reader decrypts with keeps one source of truth for the audience of each marker.

Some cases the reader cannot write for. An internal marker is decrypted with a key that a user who is neither internal nor a dealer should not write with. A one-user marker inside a dealer's release is another such case. The older user, domain and internal markers can still be read, but I do not want to produce new values for them. A part number that is not a number is the last case: the context test already shows that such keys keep their values as stored, so an encrypted value there could never be read back. Each of these returns nothing, and the refusal names the cause: the key, the part number itself, or the older marker.

The editor has to change along with this. A refusal in the middle of the loop must not leave earlier files already rewritten. So I split reading and editing from writing. `editInformation` collects an edit per file, carrying its path, the edited `LineFile` and the text as the loader will read it back. If any value is refused, it returns nothing and the whole save stops with "Nothing was saved." `apply` now takes a `FileEncryption::Reader`, and the editor test sets up `m_reader` with fixed user, domain, common, internal and dealer keys.

In this test file I want round trips for every audience. The cases are: no marker, user, domain, everybody, internal by an internal user, internal in a dealer's release, and everybody in a dealer's release. The test value contains a non-ASCII letter. Each case must decrypt back to that value with the same markers and reader. Where a marker is present, the stored text must match `kPacked`. Two rows pin exact output. The unmarked file stores the text unchanged. The user row pins a fixed scrambled value, noted as the line key for part 4711, so an accidental change of key derivation shows up.

The refusal test checks each forbidden combination. It passes the value "x" and requires two things: no result, and a refusal that contains the expected word ("key", the part number "A-4711", or "older"). The older markers run with internal mode on. That way the refusal comes from the marker itself and not from the user's role.